Passing a variable to a VAR parameter whose declared type is a different descriptor of the same shape stops the compiler with an internal "unusual VAR type" error. Two examples are a variable of a second subrange declaration 1..5 passed to a formal of another 1..5 subrange, and a FILE OF INTEGER passed to a formal of another FILE OF INTEGER type. Such arguments should be accepted, because they occupy the same storage. Distinct enumerations, distinct records, subranges with other bounds and files of other component types should be reported as ordinary type mismatches (error 44), not as internal failures.

VarTypesMatch decides whether a VAR formal accepts an actual with a different descriptor. Today it handles pointers by base symbol, arrays by base type, and strings always. For every other kind it calls CompileError(ErrUnusualVarType), which is 990. So a second declaration of the same subrange, or of the same file type, reaches an internal error even though the argument is plainly fine. An enumeration or record mismatch also produces 990 when it should produce the normal type error.

I am adding tyFileOf next to tyArray, since two files of one component type share the same layout and can be compared by BaseType. For tySubrange I am adding a small SameSubrange helper. It reads both bounds through OrdinalBounds and requires the same BaseType, the same Size and equal low and high bounds. Equal bounds alone are not enough, because the parameter is written in place: the size must match too. The default case now returns false, so enumerations, records and anything else unlisted fall through to whatever mismatch error the caller reports. That should be 44, and the test will confirm it. I am deliberately not treating two enumerations or two records of identical shape as compatible, because they are distinct types. Once nothing else raises ErrUnusualVarType, the constant goes away.

This file's test should run a program that passes a T2 subrange variable to a VAR T1 formal, and an F2 file to a VAR F1 formal. It checks that the assignment through the parameter lands (V becomes 3) and that the file call runs (N becomes 7). It should also compile four failing cases and expect error 44 from each: two enumerations, two structurally equal records, subranges 1..5 against 1..6, and FILE OF INTEGER against FILE OF BYTE. The test needs compile_helper.h for CompileSource and ReportedErrorNumber, and <string> for building the source.